The identity test's case macro and the benchmark's entry macro each spell out the same pair of lambdas. One runs a call on the plain kernels and the other runs it on the fast paths. The two copies can drift apart. The pair should be written once and shared, so the tests and the benchmark always compare the same two things.

Right now IDENTITY_CASE builds an identity::Case from the stringified call and two lambdas over (d, w, h). The first lambda pulls in rururev::kernel and the second pulls in rururev::fast. Both void out w and h and then run the call. The benchmark's ENTRY macro repeats that pair word for word inside BenchFilter. If one copy changes, for example to add a parameter or alter the using-directive, the test could end up checking something other than what the benchmark measures.

I'll move the pair into one macro, RURUREV_PLAIN_AND_FAST(call), in the fast-path header next to the rururev::fast declarations, since both sides need that namespace anyway. The macro expands to two comma-separated lambdas, so each caller splices it directly into its brace initializer. Making it a function would not work, because the call text has to resolve its names once in each namespace. This file then needs to include "simd/fast.h". A test should confirm that every existing case still compiles and still compares the kernel and fast results unchanged.